Three IC-7300 panels (scope edges, band edges and band stacking registers) each hand-build the same "read all / write all" button pair. Each pair is a read button, then on the same line a write button tinted orange, both enabled only when the radio is ready. Because the copies can drift apart, the pair should look and behave the same everywhere with a single definition.

Right now show_scope_toolbar reads radio_ready(app) into a local. It draws the read button through hint_button with that flag, calls ImGui::SameLine, pushes an orange text colour from palette::orange, draws the write button and pops the colour. It calls read_all_scope_edges right after the read button is clicked, before the write button is drawn, and write_all_scope_edges after popping the colour if the write button was clicked. show_batches and show_stacking_toolbar repeat this sequence almost word for word. The only differences are the labels, the tooltips and the action functions. That duplication is the whole problem, and the push/pop style pairing is easy to get wrong in a copy.

I'll move the pair into a shared helper, read_write_buttons. It takes a label and tooltip for each button plus the enabled flag, and returns a small ReadWriteClick struct with read and write booleans. The caller then dispatches on those booleans. I prefer returning the clicks to passing callbacks, because the call sites stay flat and the actions stay visible where they are used. The helper has to keep the SameLine placement and the orange tint on the write button only, and it must pop the colour even when nothing is clicked. The reset button that follows the pair keeps its own hint_button call, enabled with true. Where the helper lives and its declaration still need a look so all three files can include it. A check should confirm that both buttons are disabled when the radio isn't ready and that each click triggers only its own action.